When the web content process behind the assistant's window dies, the window stays frozen on its last picture and nothing runs until the app is restarted. This happens on a crash, an out-of-memory kill or a manual kill. A page that hangs without dying stays stuck forever in the same way. The interface should recover on its own: a dead page should come back the way launch loads it, and a page stuck for too long should be ended and then come back. If the assistant is collapsed when the page returns, the page should be told so, so that it matches the window.

Today the controller is the window's delegate, the message handler and the web view's UI delegate. Its header comment says it handles no navigation callback and every navigation takes the platform's default. So nothing notices when the page's process ends, and the view keeps its stale picture. I want the controller to also be the WebNavigationDelegate. It should hear about finished navigations, process termination and responsiveness changes, and set itself on the web view the way it already does for the UI delegate, and clear it in the destructor.

WebKit's unresponsive signal only fires when someone touches the page. A page stuck where no one is looking would go unnoticed. So I also poll: every `watchInterval` seconds (5) I evaluate an empty script with a completion. If that completion hasn't come after the limit, or WebKit has reported unresponsive for that long, I terminate the content process. Termination then goes through the same path as a crash, so there is one recovery route, not two. Reloads are spaced by a ReloadSchedule, so a page that crashes on load doesn't spin, and `m_reloadPending` keeps multiple terminations from queueing more than one reload. Each question gets a counter, so a late reply to an old question doesn't clear a newer one. No question is asked while a reload is pending.

Delayed work has to survive the controller going away, so I capture a weak pointer to a shared pointer holding `this` and drop the work if it has expired. I track `m_collapsed`, and on the first finished navigation after a reload, if collapsed, I run the page contract's pause snippet. Tests should cover these cases: a terminate leads to one reload after the scheduled delay; an unanswered script for the limit leads to termination; a stale completion is ignored; the pause snippet is sent only after a reload while collapsed; and nothing runs after destruction.